The web server is handed a map of per-module API contexts, such as a `TrafficApiContext` for traffic, and the HTTP layer has to understand each module's context type in order to dispatch to it. Each module should contribute its own routes over its own context. The traffic endpoints, including GET /api/traffic/devices, should keep answering exactly as before. Tests should be able to start a server from those contributions.

Right now the traffic devices test builds a `Lan` holding a `TrafficApiContext` and starts `testing::RunningServer` with `ModuleContextMap{{"traffic", lan.traffic}}`. That ties the server to a variant-like map of contexts. Serving module APIs this way also means the daemon builds a second, API-only copy of each context next to the real `TrafficContext` used at runtime. I want the API handlers to run directly on `TrafficContext`. Traffic then hands the server a route group from `traffic_routes`, which takes a shared const context, and the router is built from named module route groups. `RunningServer` changes to take a vector of `ServedModule` entries and calls `build_api_router`.

In this test, `Lan::traffic` becomes a plain `TrafficContext`. I copy it into a `make_shared<const TrafficContext>` when I start the server, because `Lan` owns the value and the route group wants shared ownership. The `traffic_router.hpp` include becomes `traffic_routes.hpp`. The assertions should stay the same. The devices list must still come back as a 200 JSON envelope with the same row, `last_online_ts` 42 included, and the module must still be reported as "traffic". That shows routing through the new route groups preserves the wire output.